The lab can only play a file's spins through a betting system. It cannot check whether the wheel itself is fair. Users want a way to test the spins directly, with a readable table and verdict and a one-line JSON form, so they can check a wheel before trusting any results played on it.

Today this header declares printers for run reports only: print_table for the readable form and the JSON helpers. A wheel test result has no printer yet, so the new wheel-testing mode in the entry point has nothing to call. The entry point reads sources exactly as for a run and then hands each source's name and its WheelTest to a printer, choosing by the json flag. I declare two functions to match the existing pairs. One is print_wheel, which takes the display name and prints the five tests as a table followed by the verdict and power line. The other is print_wheel_json_line, which takes the raw file name and writes one object per line. That requires including the wheel test header here.

The caller passes shown_text(name) to the readable printer and the raw name to the JSON one, which escapes it through json_string. Both signatures take std::string so they match. A test should fix that "1 spin" is singular and that each JSON line is valid and lists every field. It should also check that several sources in readable mode are separated by a blank line while JSON lines are not.